Scene objects expose their state as plain public fields: model path, name, position, direction, colour, selection flag and triangle and vertex counts. Any code can write them, so what is drawn and what is picked can fall out of step with the object. Selecting an object today does not recolour it until a later move such as a zero-length one. Objects should only change through their own operations, and every such change should keep the drawn vertices and picking data current. Loading, saving and editing projects must behave exactly as before, and existing projects must still round-trip byte for byte.

Right now `EObject` is a bag of public members. The project-file tests read `ObjFile`, `xcoor`/`ycoor`/`zcoor` and `NumTris` directly, and the editor and placement tests do the same with `Selected`, `Col`, `ObjName`, `NumVertices` and `xdir`/`ydir`/`zdir`. Nothing stops a caller from assigning to them. The placement test shows the cost. It sets `Selected = false` and then has to call `MoveNColor(0, 0, 0)` before the colour catches up. A bare field write is invisible to the object, so the colour, the world vertices and anything derived from them stay stale until some unrelated operation happens to rebuild them.

The drawing side makes this worse. The batches are made once and later rewritten in place, in each object's own slices. Picking also relies on vertex positions. Both need a reliable signal that the object changed. I could keep the fields public and ask every caller to call a refresh afterwards, but a refresh is easy to forget in the editor's many handlers. The code already points the other way, since moving and rotating go through `MoveNColor` and `Rotate`. So I'm making the state private and letting reads go through accessors. Writes go through operations that bump a revision counter every time, and a separate placement stamp only when vertices actually move. Choosing, unchoosing and marking a triangle change colour but not geometry, so they should move the revision without moving the stamp. Restoring a saved placement moves both.

With a setter for selection that recolours immediately, the `MoveNColor(0, 0, 0)` workaround in the placement test goes away. The double-click check in the editor test also gets simpler: position comes back as a single vector, so the camera position compares against it directly instead of being assembled from three fields. One case needs care. Setting the selection to the value it already has must still count as a change for the batches, so the drawing test should run "choose again" as its own step.

Every reader of these fields has to move to the accessors. That covers the project loader and saver, the editor's object list, triangle list and camera jump, the placement and drawing tests, and this project-file test. I still need to look over the rest of the project for writes that now need a real operation rather than a field assignment.

In the project-file tests, nothing about behaviour should change. The worked example should still load "\models\tower.vtr" and save byte for byte. Objects before the terrain record should keep position (10, 20, 30). The forty-fifth object should still sit at x 45. A placeholder for an unreadable model should still report 12 triangles, and the readable one should report 1. Only the way these values are read changes, and the tests should confirm the saved text is identical.